Exporting to a symlink that points at the diary's write-ahead log or journal, before that log exists, is not refused. The export would create the log file, and SQLite would later remove it as a leftover journal, losing the export. Such targets should be refused like the database itself.

Right now isDatabaseOrLog first returns true in some earlier cases, probably when the path resolves to the database itself. Otherwise it takes the canonical path of the database and the canonical folder of the target, then joins that folder with the target's own file name to compare against the log names beside the database. A link is not resolved at that point. So for a link whose destination does not exist yet, such as a link to db-wal, canonicalization cannot help, and the link's own name is what gets compared. The link is therefore missed. A write through it would create the -wal file, which SQLite would then treat as a left-behind journal and delete. I want to follow the link to the place it names, even when that place is missing, before splitting it into folder and file name.

A dangling link has no canonical path, so I need a helper that follows links one step at a time. I plan to add it in platform/files as Files::throughLinks. It probably also needs care with relative link targets and with chains of links. The test should link a name to db-wal before any WAL exists, confirm the export is refused before any library is called, and check that no -wal or -journal file appears. The existing cases, the database itself, a link to it, and the journal name, should still be refused.